The serial port listing shows which devices exist, but not whether this user can actually open them. A user who is not in the device's group, or whose port is already held by another program such as minicom, sees the port listed as usable and only learns otherwise when a session fails. The listing should mark each device that cannot be opened with the same cause an open failure would give, and name the group to join when permissions are the problem. It must find this out without opening the device, because opening raises its modem lines and can take the port from another program.

Today the POSIX channel only explains a refusal after open() has failed. PermissionText stats the device and, if the device's group is not root and has both read and write, names that group in its usermod hint. Otherwise it falls back to the generic dialout advice. The holder of a port is found through UucpLockHolder and FlockHolder and worded by HeldByText. All of this sits on the open path, so the listing has nothing it can ask beforehand. Opening just to probe is what we want to avoid: it asserts DTR/RTS and could grab a port another program is about to use.

I'll add a POSIX CheckPortAccess that answers the question without opening. It stats the device and hands a stat failure to OpenErrorText, so a missing path reads "no such device" exactly as an open would. It rejects anything that is not a character device with "not a serial device (...)" plus FileKind's wording. It then uses faccessat with AT_EACCESS for read and write, so the answer reflects the effective user the way open() judges it, unlike plain access(). EACCES or EPERM becomes the bare "permission denied". The group goes in a separate field, so the listing can gather groups and give one hint instead of repeating the usermod text on every line. Other errno values go through OpenErrorText. Last, it looks for a holder, first the UUCP lock and then flock, and words it with HeldByText.

To share the group logic, I'll pull the stat-and-mode check out of PermissionText into DeviceGroup, which returns "" when the permissions say nothing. PermissionText then keeps its two messages unchanged. The Windows channel gets a stub that returns an empty result, since probing a COM port would itself take it. The declaration goes beside SerialChannel. The listing code probably needs adapting to call it per device, and its test scan setup still needs a look.

A test should pin down several cases: a missing path gives "no such device"; a regular file and a directory give the FileKind wording; a free pty gives an empty problem; and a pty held by another process gives a problem starting "in use by another program (process <pid>" with an empty group. Permission denial is hard to stage in a test, especially when it runs as root.